The options dialog test only proves that a signal fired and that the in-memory state held the new volumes while the dialog was open. It never shows that Apply writes the volumes to the settings file before the dialog closes, or that OK writes them again. It also does not check what a fractional volume entry turns into. The test should read the stored settings back from disk after Apply and after OK, check the volumes the dialog shows on opening, and confirm that the next saved jukebox script uses the final stored values.

Right now `optionsApplyStoresBeforeTheDialogGoesOnAndTheNextSaveUsesIt` connects to `frmMain::volumesApplied`. Each time it fires, the test copies `Mp3Volume` and `GameVolume` from the state and notes whether a modal widget is active. Inside the dialog it types 35 and 90 and clicks only `cmdOk`, then expects a single stored pair of 35 and 90. That tells me the window emitted something while the dialog was up. It does not tell me that anything reached the settings file. The test's name promises that Apply stores the volumes, yet Apply is never clicked.

I want the test to look at what is actually stored. The most direct way is to read the file the way the program reads it. I can build a `SettingsStore` on `gui::settingsFilePath()`, load into a fresh `AppState`, and record the two volumes. I could instead read raw little-endian words at fixed offsets, as the core settings tests do. That would copy the file layout into a GUI test, though, and it would break for reasons unrelated to the dialog, so loading through the store is better. The store needs a message view, and `LoadSettings` needs a `ModFolderBox`. The GUI test probably doesn't share the core test's helpers, so I define two small local ones: a message view that just collects messages, and a box that drops folder rows. Because the path comes from `settingsFilePath`, I also need the special-folders header.

The new sequence inside the modal callback is as follows. First I capture the text the two line edits show on opening. Then I set 35 and 90, click `cmdApply`, and read the file. Next I change the game volume to "99.5", click `cmdOk`, and read the file again. The 99.5 entry is deliberate: it pins what a non-integer entry becomes, which the test expects to be 100. That means 100 after OK in the file, in `f->state->GameVolume`, and in the generated mp3.cfg as "gvol100". The old expectation of "gvol90" therefore changes.

The opening check needs a known starting file. The window fixture now writes the settings of an earlier run before creating the window. Against that file the dialog is expected to show "80" and "80". This also keeps the test from depending on whatever an earlier test left in the settings file. Removing the signal hookup loses the "while open" check, but reading the file from inside the modal callback covers it: the read after Apply can only happen before the dialog is gone.

The test should pin down five things. The dialog first shows 80 and 80. The file holds 35 and 90 right after Apply, while the dialog is still open. The file holds 35 and 100 after OK. The state's game volume is 100. The next saved script carries "vol35" and "gvol100" on consecutive CRLF-separated lines.